In the pattern editor, clicking a take to start a drag-reorder makes it the current take, but the row highlight stays on the old row until something else triggers a repaint. The highlight should move to the clicked row at once so users see which take is selected.

In onLeftButtonDown, the reorder branch sets currentTake to the clicked take, records reorderRow from rowAtY(y) and switches drag to DragReorder. Nothing there invalidates the view. The highlight follows currentTake, so the screen keeps the previous selection until some later event repaints. I will call repaintView() at the end of that branch, since the branch already changes state that the painting depends on. A narrower invalidate of just the old and new rows would mean working out row rectangles here, and a full repaint on a click costs little. The selection-edge branches do not change currentTake, so they do not need this.

The Machine header is moving to generator/machine, so the include here changes to match. A test should check that a click starting a reorder repaints the view with the highlight on the clicked row.